The codebase mixes two styles for pointer and reference declarators. Most of it is written with the `*` and `&` attached to the variable name, as in `const char *path` or `const std::string &text`. The wanted style attaches them to the type, as in `const char* path` or `const std::string& text`. This test file for the central server program follows the old style, and so do its neighbours: the command-line parsing, the server header, the program's main, and the encoding and system-info code. I want them all in the type-attached style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The test file for the central server program declares its pointers and references with the symbol hugging the name. That covers the `environ` declaration, the `path` returned by `std::getenv` in `programPath`, the `reinterpret_cast<sockaddr *>` calls in `freePort` and `accepts`, and the parameters and `argv` vector in `spawn`. It also covers the range-for bindings and the `ServerConfig &c` binding in the command-line test. None of this is wrong for the compiler. It just doesn't match the style the project is moving to.

The task is purely mechanical. I'm moving the `*` and `&` next to the type: `char** environ`, `const char* path`, `sockaddr*`, `const std::vector<std::string>& args`, `std::vector<char*> argv`, `std::string& a`, `const ServerConfig& c`. Token order doesn't change and nothing is added or dropped, so the compiled output should be identical. I could make these edits by hand, but doing them through the formatter's pointer-alignment setting is probably better, because that keeps new code in the same style going forward.

The one trap in this style is a declaration that introduces several variables at once, like `char* a, b`, where only the first is a pointer and the new spacing makes that easy to misread. In this file every declaration introduces a single name, so there is nothing to split. The `extern char** environ;` line is still just a re-spelling of the same declaration.

The same reformatting goes through the neighbouring files:
- the command-line parser: `kUsage`, `parseCode`, the `Arguments` helpers, `parseListen`, `parseServe`, `parsePublish`
- the `CentralServer` header: constructor, deleted copy operations, `store()`
- the program's main: `serve`, `publish`, `main`, its `get_if` pointer and catch clauses
- the encoding header: `nextCodePoint`, `appendUtf8`, `base64Encode`
- the system-info test helpers: `v4`, `v6`, `asAddress`

I'll sweep the rest of the tree so that no file is left in the old style. Every signature change has to match exactly between declaration and definition. That holds because only whitespace moves.

No new test is needed, since there is no behaviour change to pin down. The existing tests are the check. The program tests spawn the server through `posix_spawn` with the `argv` vector and expect bad command lines to exit with the usage text. `ReadsTheServerOptions` checks parsed fields such as the root, host and port. They should all still pass after a full rebuild. A formatter check in CI would keep the style from drifting back.